Slovak is the source language (language 1), but some of the client's source texts are English. When a Slovak user runs in language 1, those English texts show up untranslated. The login messages are a special case: they appear before any translation can be read, and also when the password is wrong. Language 1 should show Slovak for the English texts. Slovak texts should stay as they are, and other languages should not change.

Right now the session's GetText and TCrmApi::GetText both return the text unchanged whenever ActiveLanguageID is 1. LoadLangTexts returns 0 for language 1 without reading any rows, so language 1 never gets a table. Language 1 has to read its crm_lang_text rows like any other language, and lookup has to use them. The catch is the login. Its messages, like "Session up." or the wrong-password message, are shown before the table can be loaded, or while it is loading. So for language 1 the client also needs a small built-in Slovak list for those texts, and a row from the server should win over it.

I'll split out a FindLangText that returns the row or null, so a hit can be told apart from a miss. A missing row should no longer just mean "return the text". I'll also add a TranslateWith that the session and the API share. It checks the table first, then, only for language 1, the built-in Slovak, and otherwise returns the text. It reports whether something answered, which the API can pass to an OnLookup hook. BuiltInSlovak should return a null string on a miss, so isNull is the test for that.

Tests should pin down five things. The login texts answer before anything is loaded. A server row overrides the built-in one. The table lookup ignores case. Another language gets no Slovak fallback. Switching back to language 1 now makes a request.